The block reader test for a 4 GiB block with no line ends builds its sparse file with POSIX open, ftruncate and close. It should build the same file portably, so the test suite compiles and runs on Windows as well as on POSIX systems.

Today BlockReaderTest.BlockOf4GiBWithoutLineEndsIsRefusedAtOnce opens "huge(0).csv" with open(O_RDWR | O_CREAT, 0644), extends it with ftruncate to (1 << 32) + 100 bytes, and closes the descriptor. Those calls and headers are POSIX-only, so this test is one of the things that keeps the suite from building on Windows. Other tests are being moved off raw POSIX calls in the same way. I create the empty file with the existing WriteRaw helper and then grow it with std::filesystem::resize_file to the same size, written as 1ULL << 32 to match the unsigned size type.

The comment on sparseness still holds. The file stays sparse, and its zero bytes still read back inverted as 0xFF, so there is no line end anywhere. The test must still show that the reader refuses a block just over 4 GiB at once. Its size must not fit in 32 bits, and this does not change. Whether NTFS keeps a resized file sparse is probably less certain, and disk use there still needs a look.